The match flow still speaks in raw integers. Stages, the side to move and square coordinates are all a generic `Int`. A colour constant stands for "player" against "cpu", and a separate `Cells` array holds the position. As a result, every caller converts between colours and sides by hand, with casts and helper lookups. The names also mix "player", "computer" and "hero" for the same roles. I want the match flow's interface to use the project's own side and position types and a single consistent vocabulary (hero versus opponent), so that callers stop translating and the confusions the casts invite go away.

Today the match flow's interface takes and returns `Int` in several places. `SetUpMatch` takes the stage as an `Int`. `SetPosition` takes `Cells` plus an `Int` colour. `ToMove` returns the colour held in `turn_`, which starts as `kPlayer`, and `ReportMove` takes a colour too. Meanwhile the class already deals in `Side`: `LastMove(Side)` exists, but it indexes a plain two-element array through `static_cast<std::size_t>(side)`. `ReportMove` has to call `SideOfColour` before it can build a `MovePlayed`. So there are two parallel ways of naming who moves, and the code converts back and forth at every seam.

The cleanest fix is to make `Side` the only currency. `turn_` becomes a `Side` starting at `Side::Hero`, `ToMove` returns `Side`, and `ReportMove` and `SetPosition` take `Side`. `SetPosition` takes a `Position` rather than `Cells`, which matches what `board_.Position()` hands back elsewhere. `last_moves_` becomes a `BySide<std::optional<Square>>`, so `LastMove` indexes it directly by side with no cast. I could instead keep the integers and add more helpers, but that keeps the translation layer alive. The stage is not a side, so it simply becomes a plain `int`.

Alongside the types, I want to fix the names so they say who they mean. `PlayerMove` becomes `HeroMove`, `ComputerTurns` becomes `OpponentTurns`, and `kPlayerThinking` becomes `kHeroThinking`. The string value of `kHeroThinking` stays exactly the same. The rename matters because the arena tool drives both sides through the same move entry point, including random movers. "Player move" there was misleading; the side is whatever `ToMove` reports. Some comments still say "player" where they mean the human at the keys, such as in `ClickCursor` and `ReportStillThinking`. Those can stay.

A lot outside this class has to follow. The implementation's `PlacingSound` switches to `Side`, the settings fields go lowercase (`stage`, `wait`), and the cursor clamping loses its casts to `Int`. `CursorMoved` takes the position's square value directly instead of going through `HoldsOf`. The board counts need `After(Side, ...)` and `Of(Side)`. `MatchScreen::ShowTurn` takes a `Side`. The arena tool's `Opening`, `Play` and scoring switch to `Side::Hero` and `Side::Opponent` in place of `kPlayer` and `kCpu`. `Game` drops its `Turn()` accessor and changes `Position()` to return a `Position`. Whatever else used those members, or calls `PlayerMove`, probably needs a look.

For tests, behaviour should be identical. A fresh match and `ClearBoard` leave `ToMove()` as `Side::Hero`. `SetPosition` with `Side::Opponent` makes the opponent move next. After moves by each side, `LastMove` returns the right square per side and not the other's. The turn caption while the hero is to move is still `kHeroThinking`'s text. An arena run between the same players should tally scores the same way as before, with a's and b's results not swapped.